Importing ASCII price files for many securities the symbols table does not know yet is slow. Every new security gets its row through a separate call that takes the database lock, opens the sym table, writes one row and closes it again, and opening the table costs more than the insert. We want the import to create the rows of new securities in groups under one lock and one open of the table. Existing behaviour must stay the same: a row someone else made meanwhile is reused, idents come from the same source, and a write failure fails the job with the same message.

Today InsertSymbolRow does everything for a single row. It takes a DatabaseLockGuard, builds a LocalTableHandle on SecuritiesDb, and opens TABLE_SYM. If the open fails, it reports through ReportDbError with "cbinsert-opentable" and fails the job. Next, when `existing` is given, it looks for a row of the same symbol. It then takes idents, skipping any that SeekFirstByKey finds already in use, and calls cbinsert. The import worker calls it once for every new security, so each new row pays for a lock and an open of the table.

I want a second entry point, InsertSymbolRows, that takes an array of rows, the count, and the ident block. It takes the lock and opens the table once, then inserts each row in turn. To avoid copying the logic, I will split the current body into two file-local helpers in an anonymous namespace. One opens the table and fails the job on error. The other does the existing-row check, the ident probing, and the insert on a handle that is already open. InsertSymbolRow then becomes a short composition of the two, with unchanged behaviour. I could have moved the lock and handle into the caller and kept calling InsertSymbolRow in a loop, but the open is the expensive part, so the open has to be shared too.

The batch function returns how many rows it completed. A count of zero returns 0 without taking the lock. A failed open returns 0. If a row fails, it returns that row's index and does not try the rows after it; the job has already been failed by then. Every row is passed a real `existing` flag, so a row another process created meanwhile replaces the caller's entry in the array instead of being inserted twice.

On the caller side, the worker has to queue new securities and flush them through MakeWaitingRows: in batches, when paused, at End, and before a second file of a queued symbol. The ASCII source opts in through RowsMayWait. Tests should check the returned count on a mid-batch failure, that a pre-existing row is reported in place, and that idents stay unique across one batch.